ndi-monitor's statistics come out only as finished English text: the once-a-second line and the end-of-connection summary. Anything that wants the numbers, such as the board-run tooling and the monitor tests, has to parse that prose back. That parsing is fragile and breaks whenever the wording changes. The statistics should hand over the figures themselves: per video stream, per audio stream, and dropped and late counts. Printing then becomes a separate concern, so the same figures can be shown as today's readable text or in a form that tools can read reliably.

Today stream_statistics builds its output with a small snprintf-based format helper that writes into a 256-byte stack buffer. `interval_line` joins pieces into a single line: elapsed seconds, then each video stream with pic/s, Mbit/s, the Q byte and the latency, then audio, then "dropped … late …". `summary` builds several lines the same way. Lower pieces feed into this: `q_range::text`, `video_tally::text`, and the static `stream_name`, which gives names like "SHQ2 1920x540 fields". The bench's monitor-summary parser and the monitor tests' `numbers_of` then pick those strings apart again to get the numbers back.

The root problem is that formatting and counting live in one place, so text is the only thing that leaves the class. I want `interval` and `summary` to return a `monitor_report`: a span marker (interval or connection), the seconds, a list of `video_report`, an optional `audio_report`, and the dropped and late counts. The prose then moves to monitor_report.h, which can also write another format for tools. I could keep the string functions and add parallel struct getters. But that leaves two paths that can drift apart, and the parsers would never go away, so I'm replacing the strings outright.

Inside the class, `video_tally::report` fills in the raw counts (pictures, bytes) and the rates. A Q range is only copied when `q.last >= 0`, which mirrors the old rule that an empty Q printed nothing. Latency sits behind `has_latency`, set when the histogram has any count. `report_of` adds the stream identity from the last video fields: the fourcc text, width, height and a `fields` flag from `speedhq::is_field`. It is now a const member instead of a static function. `audio_report_of` takes either the interval counters or the total counters, together with the last sample rate and channel count. It computes samples as bytes / 4 / max(1, channels), as before, so a zero channel count cannot divide by zero. It also carries `timecode_jumps`. That count is a running total, so the interval report gets the count so far; only the summary printed it before. The writer has to decide what the interval line shows.

Some behaviour needs care. The "nothing yet" and "no media" fallbacks no longer live here. The writer must rebuild them from an empty video list and an absent audio report, or the printed lines lose them. `audio_interval` is now reset on every interval whether or not audio has been seen. That should be harmless, since it probably only grows once audio arrives, but I'll check. The interval still clears each stream's tally, which keeps its latency buckets, and zeroes the dropped and late interval counters. `report.seconds` for an interval is the elapsed total, matching the old "[ n s]" prefix. The rates still use the interval length. Dropping the fixed buffer also removes the risk of silently cutting off a long formatted piece of a line.

Outside this file, the header declares the new return types and helpers and includes monitor_report.h. The monitor's main loop and summary printing need to call the writer, and a flag such as `--summary-format kv` has to choose the format. The bench parser and its test go away, and other bench callers of `parse_monitor_summary` need a look. The monitor test switches to `ndi_monitor::last_summary`, `find("SHQ2")` and `stream(true)`.

Tests should check that a report survives the trip through the writer and back with its values intact. That covers the Q low, high and last values, the median and p99 latency, the `fields` flag in `name()`, the audio blocks, and the dropped and late counts. They should also check that a stream with no Q and no latency reports neither. At the class level, two consecutive `interval` calls must show the counters cleared, and `summary` must keep the totals.